The form state that the clock panel and level meters draw from is one flat bag of fields. Bitmaps, colour settings, decoder and wave settings, meter state and unrelated options all sit side by side, so nothing says who owns what. The state should be grouped by concern (audio and display buffers, colours, wave and decoder settings, and so on), and the clock face and level meter drawing should read from those groups. What they draw must not change at all, pixel for pixel, because the existing golden and meter tests rely on it.

Today DrawClockFace and DrawLevelMeters reach straight into Form1State for everything. They read form.ClockBitmap, form.ClockCache, the colours form.ClockBack, form.ClockText and form.LineColor1, the meter state form.InputLevelMeter, and the decoder and channel settings form.DecoderL, form.DecoderR and form.WaveDual. The drawing logic is fine. The problem is that these names come from a single flat struct where a bitmap, a colour preference and a wave setting look the same. Any code that takes the whole form can touch any of them.

The state is being split into named groups on Form1State. Bitmaps, the clock text cache, filter blocks and level meter state go under audio. The clock and line colours go under Color. The wave and decoder selections go under Wave. Other fields move to Etc, hfdl, controls, Form and selcal. In this file the work is a rename of the access paths: form.audio.ClockBitmap, form.audio.ClockCache, form.Color.ClockBack, form.Color.ClockText and form.Color.LineColor1, form.audio.InputLevelMeter[ch], and form.Wave.DecoderL, form.Wave.DecoderR and form.Wave.WaveDual. The local reference to the bitmap and the cached back, lit and unlit colours at the top of DrawLevelMeters keep the FillRect and CutBar calls in that function untouched.

I could instead keep the flat names working as reference members or accessor functions that forward into the groups. That would save edits now. But it leaves two ways to name every field, and it hides exactly the ownership I want to show. Passing each function only the sub-structs it needs is also tempting, but the callers and tests pass a whole Form1State, so that is a larger change than this one. Updating the paths directly is the smallest honest step.

No behaviour should move. The glyph positions in DrawClockFace stay the same: a start at 13, 6 columns for a colon, 16 for a digit, an unlit 8 under each place, and the first 8 characters of the cache. So does the meter geometry, the rule that both channels update even when only one is shown, and the WaveDual == 2 test that decides between the right bar and the OFF caption. Decoder values outside the known set, such as 3 or -1, still go to DrawDecoderCaption unchanged, and the caption row should stay ClockBack for them as before. Since only field paths change, any pixel difference would point to a field that now lands in the wrong group. For example, one colour might be read from a different member than the fixture sets.

Other code has to follow. The display test fixture sets the colours and resizes the bitmaps, so it needs the new paths, and so do the clock panel and meter tests and the display fuzz test. The fuzz test also touches FFTSel, DispType, the HFDL channel lock flags, MonitorForced, MonitorChannel and the SelCall options, which now sit in their own groups. The rest of the project probably has many more uses of these fields. I still need to check each one, and the compiler will flag any that are missed because the flat names will no longer exist.

The tests should pin rendering to the same results. The golden 09:05:30 clock should keep its exact lit and unlit pixel counts. The captions should stay right-aligned for each decoder, the OFF caption should stay at its fixed width with one channel, and unknown decoders should leave the caption row blank. The meter hold should keep its fall-back timing across passes. The fuzz test should keep checking that random state draws and plays within bounds. If the fixture writes to the grouped fields and these checks still hold, the move is faithful.